The CSV reader keeps its own copy of the UTF-8 encoder, which duplicates the one in the text-encoding code. I want a single UTF-8 encode and decode routine that other code can call. That way code points are written and read the same way everywhere, and there is only one place to fix.

The text-encoding source already has AppendUtf8 and DecodeUtf8At along with the Utf8Char struct, but all three live in an anonymous namespace. Nothing outside that file can reach them. Because of that, CsvReader has its own AppendUtf8 with the same four-branch encoding, which DecodeUtf16 uses. I will close the anonymous namespace before AppendUtf8 and reopen it after DecodeUtf8At, so the Windows-1252 helpers around them stay internal. Then I will declare all three in the header, which needs <optional>. The comment about well-formed sequences moves to the header declaration. The CSV reader drops its copy and calls text::AppendUtf8.

Before deleting the CSV copy I need to check that both encoders give the same bytes. DecodeUtf16 already maps lone surrogates to U+FFFD, so what reaches the encoder should not change. A test should cover the one-, two-, three- and four-byte encodings at their boundaries. It should also check that DecodeUtf8At rejects overlong forms, surrogates and code points past U+10FFFF. Finally, CSV output for UTF-16 input should stay byte-identical.